The year page (/annee) ignores the data folder's own calendar. School years added from the cantons file, and the folder's own school closures such as a "Course d'école", do not appear there. The semainier and the planner PDF already show them. The year page should plan and display the same years, holidays and closures as the semainier, so the views agree.

Today `year_page` calls `planner::planner_context` with the arguments, freshly read settings, the lesson loader and `today`, but passes no calendars. Placement there therefore probably falls back to the built-in calendars. When the context throws `InvalidInput`, the fallback page lists `calendar::YEARS`, the compiled-in set. So an added year like 2028 fails or shows no holiday band, and own closures are absent. I'll build an `own_calendar::Calendars` from `folders.root` and pass it as the last argument of `planner_context`. The error page's year links should then come from `calendars.years(settings.canton)`, so a year the folder adds is offered there too. That needs the settings read once into a local before the try, not inline. The sequence booklet export has the same gap, so `sequence_booklet` gains a calendars parameter that defaults to the built-in ones and threads it through `placed_weeks` and `planner::resolve`.

Tests should request /annee for vd 2028 after the cantons file adds that year, expecting status 200 and "Vacances d'automne". They should also check that a vd own closure such as "Course d'école" shows on the vd 2026 year page.